When a history file is given on the command line and one of its releases is refused, either by the history check during parsing or when the estimate for that history fails, the error gives no hint of which line in the file caused it. Users with long history files have to hunt for the bad release. The error should name the file and line ("h.csv:5") before the message, as errors for the cases file already do.

Today ParseHistory reads the file through ReadHistoryText into c.history.releases and returns CheckHistory(c.history) as it is. In RunHistoryEstimate, a refusal for a single history (not from_file) is reported as it is. In the --history-cases path, by contrast, the message is prefixed with the escaped cases file name and cases[i].line. So a refusal that points at release item N cannot be traced back to a line. My plan is to have ReadHistoryText also fill a release_lines list on the command, giving the line number of each release. A helper, AtReleaseLine, will then take a Status, the history file name and those lines, and use the new Status::At to attach "file:line" to it. I will not rewrite message() the way the cases path does. The Status comment says the message stays as the forms show it, and only the command-line reporting should print the location in front of it.

Edge cases. A Status that is ok, or that has item() of 0 (no release refused), should pass through untouched. An item beyond release_lines must not index out of range. item is probably 1-based, so I need to check that convention. Report has to print where() when it is present. Since cases[i].release_lines is used, each history case must carry its own lines, which probably means the cases reader has to fill them as well. Tests should pin down the exact "h.csv:5" prefix for both the CheckHistory refusal and the estimate refusal. They should also check that the --history-cases output does not change.